Every window and dialog caption has "WQuelm" tacked onto the end, so " Initial Conditions" does not show as set. Captions should read exactly as each window sets them, and message boxes should still be titled "WQuelm". The equation and initial-condition dialogs should also stop depending on the whole window registry.

Today main sets both the application name and the display name to "WQuelm". Qt appends a display name to every window caption, which is where the extra suffix comes from. The only thing that wants the title is QtDrawHost::ShowMessage, which reads applicationDisplayName for its message box caption. I can drop the display name, set only the application name, and have ShowMessage read QCoreApplication::applicationName. Clearing or overriding captions per window would fight Qt instead. I'll put the setting in a small function next to QuelmApp, so main and any test harness get the same title.

While in QuelmApp, I also want TInitDlg and TEqnDlg to take ProblemState (and the Evaluator for InitDlg) instead of Forms. TEqnDlg::CorrectEquations currently reaches into QuelmScrn1 to call ShowEquations, which ties a dialog to the graph window. It should just return RunAndStore. That means each caller of CorrectEquations probably has to refresh the panel itself through GraphServices::ShowEquations, and I need to check every one. State and Eval must exist before the dialogs are built.

Tests should pin three things. A dialog's caption is exactly its own title. A message box is titled "WQuelm". The equation labels still update after a successful correction.